The metrics registry keeps its families in a hand-built structure: packed 24-byte records in fixed chunks, an open-addressing hash index, names copied into separate blocks, and a sorted order that is cached under its own mutex and rebuilt at the first gather after a registration. It is hard to read and hard to change safely. I want the registry stored plainly while behaving the same: lookups by name, scrapes in byte order of names, help texts stored once and shared, the same conflict errors, and metric references that stay valid as more families register.

Today each family in Registry is a 24-byte Family record: a union holding a Gauge, a Counter or a pointer to a CounterVec owned by the vecs_ deque. It also holds a raw name pointer and size into names_, and a bitfield packing a 30-bit help number and a 2-bit Kind. Records live in chunks of kChunk = 1024. find() probes index_ linearly, index() inserts, and the index is regrown when it would pass three quarters full. storeName() copies names into 64 KiB blocks, or a block of their own for long names. For gather, order() hands out a shared_ptr to a sorted vector of family numbers, cached under orderMutex_.

None of this is wrong, but every piece is bookkeeping I have to keep consistent by hand: Kind has to match the union member, the index invariants, the name blocks, and the separate lock for the order cache. The point of it was a small per-family footprint. I'd rather have the straightforward version and let the registry be obviously correct.

The structure I want is a std::map<std::string, Family, std::less<>> keyed by name. The map already iterates in byte order of its keys, so the order vector, its mutex and the re-sort on gather go away. Its nodes never move, so a Gauge& or Counter& handed out by addGauge or addCounter stays valid as more families register, which the chunks used to guarantee. std::less<> keeps lookups by string_view without building a string. Family becomes a std::variant of Gauge, Counter and std::unique_ptr<CounterVec>, so the kind is the variant's index rather than a separate tag. The constructor takes std::in_place_type_t so that the non-movable metric types are built in place inside the node.

Help texts stay shared. helps_ becomes a map from text to escaped text, and Family keeps a pointer to its entry. I make Help an alias of the map's value_type, pair<const std::string, std::string>, so that pointer is just the address of the node's element, which is equally stable. add() turns into a template over the alternative: it checks with checkFree(), finds or inserts the help, emplaces the family and returns a pointer to the typed value. vecs_ becomes a plain list of the CounterVec values, probably for gather to walk directly.

checkFree() has to move to families_.find() and std::get_if on the unique_ptr<CounterVec> alternative to get the label name. Its conflict message and the collectorDescs_ fallback stay the same. The <new> include in the source and the storeName, find and index helpers go. I'll also need to look at gather() and anything else that used family(n) or order(). The encoder's familyEnds parameter and the segmenting gzip cache are going in the same pass, so their callers and tests need updating as well.

For tests, I want to pin down that the text format lists families sorted by name no matter what order they were registered in, including a registration that lands between existing names after a gather has run. A reference taken early must still work after many more registrations. Re-registering a name with a different help text or label name must still fail, while identical ones go through checkFree() as before. Two families with the same help should both print the same escaped HELP line.